Some lines in the compare list source go past the project's configured line length, and one wrapped expression puts its binary operator at the start of the continuation line. The file should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In CCompareList::Fill, the call that sets the comparison column text chains item(r, kComparisonColumn)->setText(...) with a conditional on one line, and that line runs past the column limit. In sizeHint, the width sum is wrapped with the + at the start of the second line. The formatter's style appears to break after binary operators and to align continuations under the first operand. That matches the other reformatted sources, where + is left at line ends and ?: start the continuation lines. So I am re-running the formatter over this file rather than wrapping by hand. That way the result agrees with what the tool produces everywhere else.

Only whitespace and line breaks move. The tokens and their order stay the same: the comparison text still gets the comparison value plus the " !" mark when compared, and empty text otherwise. The width is still the name column plus twice the larger of m_valueWidth and kMinimumValueWidth, the scrollbar width and the frame. No test needs to change. The existing build and tests passing, together with a clean run of the format check, is the right confirmation.